When logs are evaluated on the command line, the report, table and figure come out, but nothing records how the result was reached. That means no note of the command line, of which logs were read and how far each was read, of which part logs made up the run and which replicates were missing. The interactive run leaves no such record either. Both paths should write a run record beside the report. A record already written next to a report must be skipped, like the table and figure, when it is caught among the logs named. Warnings about an incomplete log should also say plainly what went wrong.

Today evaluatelogs reads the named logs and fails on any that cannot be read. For each other log it prints whatever free text the reader left in log.messages. A single log without a part label is used as it is. Otherwise the logs go through mergeparts, and under --partial it reports the count evaluated against merged.expected and the numbers missing. It then runs the logfitsreport check and calls evaluate with the log name, the ranking flag, the report name and the replicate count. The console text goes to out or to err depending on the return code. None of this leaves anything behind that says what the run was.

I want evaluate to receive one record of the run and write it beside the report. So this command starts a runrecord. Its command line is the program name followed by argv. Each log goes in as a logrecord built from the log's name and its reading. The reading now carries a fault kind rather than prose, and I want the warnings phrased here from it. A bad number names the offending word and says the reading stops there and keeps what came before. A read error says the log could not be read to its end. The interactive path in the other file already builds the same record, and both paths should share one evaluate that takes the table, the extractor, an evaluation holding logname, reportname, ranking and who, the record, and two streams.

For merged part logs there is no single extractor. So I set one up by hand: opened and ended both true, and the replicate numbers taken from the merge, since after merging they are complete and in order. The record gets the expected count and the missing notes. Each log contributes a part entry with its part number, the number of parts, its replicate range, the run identity when the log carries provenance, and its name. I sort those entries by part so the record does not depend on the order the logs were named. merged.missing now holds notes that each carry a list of replicates. For the console line I gather those into one sorted list before calling numberranges.

The log that names the alignment as read used to be found by looking for part 1 and falling back to the first log. With --partial, part 1 may be absent. I would rather take the lowest part present than the first named, so I track a pointer that starts at logs.front() and moves to any log with a smaller part. In the single-log case it stays on that log. recordlog then takes that log's header and the table.

A few other things change with this. The logfitsreport check and logcheck.h drop out of this file. Probably evaluate takes that check over, which I still need to confirm, since how.written is not filled here. The console text now always goes to out, and err is handed to evaluate for its own complaints. The list of written suffixes gains ".ma.json" as the run record, so a glob that catches it does not treat it as a log.

Tests should pin down several things. A .ma.json name among the arguments is dropped with the same note as a table or figure. A bad-number log prints the offending word and still evaluates what was read. The missing list under --partial is sorted and merged across notes. Part entries in the record come out in part order whatever the argument order. When part 1 is missing, the lowest part present names the alignment. The recorded command line begins with the program name followed by the arguments as given.